A yamux stream has no way to be abandoned at once. If its owner gives up after its own time-out, a writer blocked on a send window the broker never reopens, or a reader waiting for data, can hang with nothing to wake it. Owners need an immediate, any-thread way to drop a stream. Blocked and later reads and writes should fail, the broker should be told with RST, and the session should keep running for other streams.

Today a Stream offers CloseWrite, which sends FIN, and Close. Close half-closes and then only forgets the stream once the broker has closed its side, or resets it after the close time-out. Neither helps an owner, such as the tunnel handler now being wired in at start-up, whose own deadline has already passed. A Write stuck waiting for a window update, or a Read waiting on data, stays blocked on the stream's condition variable until the broker acts, and the owner may not be able to wait for that.

I'll add Stream::Reset. Under the session mutex it returns early if the stream is already reset or the session has ended. Otherwise it marks the stream reset and notifies the stream's cv so every waiter wakes. This probably relies on the existing wait loops already treating the reset flag as a failure, the same way a broker RST does; I need to check that Read and Write both do. Outside the lock it sends a window-update frame with RST for the stream id, then calls forget so the stream leaves the session's table. I'm not tearing down the session, since one stuck stream shouldn't cost the others. A later Close on a reset stream should emit nothing more.

The test opens a broker-initiated stream. A writer pushes 256 KiB plus one byte, and a reader sits waiting. The test drains the full initial window from the peer and then calls Reset. It then pins down that both calls return failure and that the peer sees exactly one RST window update for id 2. StreamCount must drop to zero and the session must not end. After a Close, nothing further reaches the peer.